Some window callbacks still build their own call context internally, while others receive it from the dispatcher. CB_DvFctTakeIt and CB_DvFctShowStandard should follow the shared convention too. Callbacks that call them directly, such as the cogging-torque teach, must keep working unchanged for users.

CB_4_200_TeachCogingTorque already receives a WindowCallContext. It loops while the device runs and asks whether to stop the test. It then calls CB_DvFctTakeIt directly with the raw widget, event and userData, and returns 1 if that yields 0 or if call.Unchanged() fails afterwards. Once the take-it callback is moved to the context-first signature, that direct call no longer matches. The same is true at several other call sites, and for CB_DvFctShowStandard.

I could pass the outer call straight through. Other sites, though, invoke these callbacks on a different widget, such as a found tuning or profi window, and a context is tied to its widget. So the cleaner approach is a shared wrapper from the dispatch header that builds a fresh context for the target widget and then calls the callee. That probably also keeps the caller's own context separate, so the later Unchanged() check still judges the caller's window. The wrapper has to return the callee's int unchanged, so the `== 0` abort here still holds. A test should pin that the teach returns 1 without starting when take-it returns 0 or when the device changes during take-over.